The data-in LED on the port page is driven through free helper functions tied to the window layer (SetLedChecked/LedChecked). We want the LED to be a self-contained widget that other windows can query and toggle through its own interface. That keeps LED handling in one place instead of spread across callers.

Right now TReceiveDisplay::portSerialReceive flips the receive LED by calling SetLedChecked(comPort_->ledDataIn, !LedChecked(comPort_->ledDataIn)). TComPortPage::btnCloseClick clears it with SetLedChecked(ledDataIn, false). Both pull those helpers from window/DataInLed.h. The LED is only a control, so the natural home for its state is the control itself, with Checked() and SetChecked() members on a LedIndicator widget under widgets/. Keeping the free functions as wrappers would leave two ways to do the same thing. I'll switch each caller to the member calls and include widgets/LedIndicator.h in place of window/DataInLed.h.

The toggle on every received buffer and the forced off on close should behave exactly as before. Any other user of DataInLed.h probably needs the same switch, and ledDataIn's declared type in ComPortPage.h needs a look. A test should check that repeated receives alternate the checked state and that closing the port always leaves it unchecked.